The result window is now kept between calculations instead of being built anew each time. When it is shown again, it still displays whatever it showed last time. That can be the sequence list, the chosen sequence, the page in front, the SAG tab and the grid contents from an earlier calculation, and the sequences it refers to may no longer exist. When the window is opened again, it should look exactly as a freshly opened one would for the project as it is now, on the requested sequence, with the values page in front.

Today all the filling happens in the TfrmDisplayResult constructor. It collects the display names of the sequences in Project and notes the index of the one to show (or 0). It adds the names to cbSequenceList, selects that index, and only then connects currentIndexChanged and tbSAG's currentChanged, so selecting does not fire SequenceChanged. Then it calls SequenceChanged itself if the project is not empty, and sets btnCombinations' visibility either way. A kept window never runs the constructor again. So the combo keeps old names, pcResultPages stays on whatever page the person left it on, and FSequence and FResult still point into the previous calculation, where they may dangle.

I'll move the filling into a public ShowProject(showSequence) that the constructor calls once. The connects stay in the constructor so they are made only once. Because the signals are now live while refilling, I'll wrap the combo update in a QSignalBlocker and keep SequenceChanged as the single explicit call, as before. I'll only clear and re-add the items when the list differs from the current names, which avoids needless churn when nothing changed. Before that I'll reset FSequence and FResult to nullptr, so nothing reads a stale sequence. With an empty project SequenceChanged is not called, so those pointers stay null. I'll also put pcResultPages back on page 0. The owner that reuses the window probably needs to call ShowProject before showing it again; that still needs a look. ShownProject and ShownSettings getters let a test build a comparison window.

A test should open results and move to the profile page and the second SAG tab, then close the window. It should calculate again and check that the same dialog object comes back. It should then build a fresh TfrmDisplayResult from the same project, settings and sequence number, and compare against it: shown sequence and result, page index, combo items and selection, and the span, pole and signal grids' copied text. The SAG tab should read "Max. SAG".